The conversion window converts only one file at a time. It also has no setting for what happens when an output file already exists, or for whether the source folder structure is kept below the output folder. The command-line tool should be able to use the same settings the window saved. Closing the window while a job runs must not leave half-finished MP3s under temporary names. Users want several files converted at once, with these choices remembered between sessions.

Today the form owns a single AppRunner1, and its terminated callback goes straight to AppRunner1Terminated. The TranscodeJob is built from only the host and the platform. The window keeps no job count, no existing-files policy and no keep-folders flag. Nothing happens on close while a job runs, so FormDestroy can tear down runners in the middle of a file. The ini stores exactly the seventeen designed keys.

I'll put a TRunnerPool around AppRunner1. AppRunner1 stays the first runner, the pool adds runners when more than one file runs, and the pool's terminated callback keeps feeding AppRunner1Terminated. I'd rather keep these handlers than rework the form. The job now takes the list's queue, the pool, the host and the platform. A progressTimer_ polls job progress every 500 ms. The header gains jobs_ (default 1, later set from config::DefaultJobs), existing_ (default Skip), keepFolders_ (default true) and closingDuringJob_. It also needs the OutputPlan include for TExistingPolicy. These settings have no control yet, so they are plain accessors. SetJobs is out of line, probably so it can clamp the value. In the storage code, restore reads these values from the ini before the designed placement, and save writes them after the designed keys so the existing seventeen keep their positions. A static_assert keeps the two existing-files enums in step.

When the window closes during a job, closeEvent sets closingDuringJob_ and cancels the job. The files in progress finish, no new file starts, and no shutdown follows. FormDestroy does the same and then waits in a local event loop until the job stops running, so each file ends up verified, tagged and in place, or removed. Tests should check that there are twenty keys with the new three last, that they round-trip, and that the command-line tool's dry run reports the stored options.